`kqtool archive extract ARCHIVE FOLDER` treats an empty FOLDER as "restore every member to the path stored in the archive". In a script, an unset or empty variable in the folder position quietly writes files back to their original locations instead of the intended target. That should never happen by accident. An empty or blank folder should be refused with a clear message. Restoring to the stored paths should still be possible, but only when asked for explicitly with a `--stored-paths` option. The success line should then say where the files went, since there is no folder to print.

Today `extraer` collects positionals and requires exactly two of them, the archive and the folder. It then calls `b.Restore(posicionales[0], posicionales[1])` with whatever string it got. If the folder comes from `"$DEST"` and the variable is unset, that string is empty. For `TBackupFile`, an empty folder means restoring each member to its stored path. Nothing in the command stops it. The closing line then prints "files restored into " followed by nothing, so even the output hides what happened. The dangerous behaviour is a legitimate feature of the component, so I don't want to remove it. I want to make it reachable only on purpose.

My plan is a `--stored-paths` flag that stands in for the folder. When it is given, I append an empty string as the second positional, so `Restore` receives exactly what it received before. Without the flag, if there are two positionals and the folder is empty after `trimmed()`, I print "The target folder is empty; use --stored-paths to restore to the stored paths" and return 2. I check the trimmed value so that a blank string of spaces is caught too. I considered simply rejecting empty folders and dropping stored-path restores from the command line, but the component supports them and an explicit opt-in costs little.

The flag has edge cases. With `--stored-paths`, a folder argument would make three positionals, which the existing size check already turns into a usage error, and that is the behaviour I want. `--full-path` only makes sense relative to a target folder, so combining it with `--stored-paths` also goes to `uso()`. I'll check that through `b.RestoreFullPath()` after parsing, so the order of the options doesn't matter. The usage text has to describe the new shape: FOLDER with optional `--full-path`, or `--stored-paths`, and then `--mode`. The success line should say "their stored paths" instead of printing an empty folder.

While in here I'll address a small duplication. The local `informar_errores` helper that routes `OnError` to stderr is also written out inline twice in the backup/restore command. I'll move it to a shared `Informar_Errores_Backup` in its own header and call it from `crear`, `listar`, `extraer` and the other command. The archive headers are also moving from `core/` to `formats/archive/`, so the includes of `FechaDos.h` and `backup.h` here need updating.

Tests should fix the refusal itself. An empty folder and a whitespace-only folder must both return 2, print the message, and write nothing anywhere. `--stored-paths` together with a folder must be a usage error. So must `--stored-paths` together with `--full-path`, in either order. A plain `--stored-paths` run should restore members to their stored locations and report "their stored paths". A normal extract into a real folder must keep working exactly as before.